When a message box or an AskUser prompt cannot be displayed, its text disappears without a trace. This happens, for example, on a display where SDL has no message system available. The caller still gets a sensible answer, but the user never sees the message, and nothing records that it was lost. Such a box should be reported once, with the operation, its caption, the reason it failed and its text. Inside the running engine that report should go to the engine's error log. Outside the engine it should fall back to standard error.

AskUser and ShowMessageBox build a DialogRequest and call ShowDialog. They only use the button of the returned DialogAnswer. ShowMessageBox then maps that index through the button set, and an out-of-range index falls back to the set's cancel answer or its default. The answer's error string is read by nobody, so when the service fails, the text and the reason are simply dropped. I'll put a small helper in the anonymous namespace that both functions call instead of ShowDialog. When the error is non-empty, it formats one line: the operation name, a colon, the box "caption" could not be shown, the reason in parentheses, then a colon and the text. It returns the answer unchanged, so the answer rules stay exactly as they are.

The line can't simply go to the engine's log. This layer sits below that log, so I'll add a plain function-pointer hook with a setter that returns the previous hook. When no hook is set, the line goes to stderr with a "[dialog] " prefix. The Linux platform sets the hook in its constructor to a function that logs at error level, and restores the previous hook in its destructor. It has to remember the old value in a member for that. A function pointer keeps the layer free of any dependency on the log. Passing null to the setter means back to stderr.

The layer's tests should install a recording hook and check several things. Failed YESNOCANCEL and YESNO|DEFAULTBUTTON2 boxes still return cancel and no. A failed AskUser returns -1. A box that shows normally produces no report. The exact lines should be compared as text. With the hook cleared, the captured stderr should match the prefixed line. A platform test should confirm that the line reaches the log.